The fast string list needs two guarantees it does not reliably give today. In case-sensitive mode, lookups should find only the exact spelling, and switching back to case-insensitive should find other letter cases again. Add and IndexOf calls from several threads at once should also be serialised, with no lost entries and no broken index. Code that shares one list across threads depends on both.

The hashed lookup in TFastList has to agree with the case setting. With SetCaseSensitive(true), "abc" and "Rate" should be found at 0 and 1, while "ABC" and "rate" should give -1. After SetCaseSensitive(false), the same list should find "ABC" at 0 and "rate" at 1. That means the hash or index cannot stay fixed to whichever mode was active when the items were added. A toggle has to cause the index to be rebuilt, or lookups have to use a key that follows the current mode. That edge, switching mode after items already exist, is the part I most want a test to pin down.

For concurrency, I want each public call on the list to run under one lock so that calls never interleave. A process-wide object that shared code can use also needs to be built once under concurrent first use. That is why BitManager() becomes a function-local static, which C++ initialises once per process. Whether the list actually touches the bit manager still needs a look. The test starts four threads, and each adds 300 distinct strings and looks every one up right after adding it. The test pins three things: no lookup misses, Count() is exactly four times 300, and expectConsistent still passes on the final list. The lock has to cover lookups as well as writes, because a lookup during a rehash could otherwise see a half-built index.